The language selection dialog still looks like a form-designer dump. Its controls are public members with generated names: Image1, Label1, ComboBox1 and SpeedButton1. Its handlers are named FormCreate and SpeedButton1Click, and the globe drawing is a public static member of the class. None of these names say what the thing is for, and outside code can reach into the widgets. I want the dialog tidied the way the other dialogs are being tidied. The controls should be private, and the members and helpers should have names that describe their purpose. Behaviour, layout and object names must not change.

Today the LanguageDialog constructor does everything inline. It sets the form's object name, title, font and client size. It then creates the globe image, the "New Language:" label, a non-editable combo box and a flat SpeedButton labelled "&Ok" with the Alt+O shortcut. Last, it calls FormCreate. FormCreate fills the combo with "Automatic" followed by the names from i18n::LoadText for indices 1 through the LanguageCount. SpeedButton1Click applies the chosen index through i18n::ApplyLanguage and closes the dialog. GlobePicture is a static member that paints a 42 × 42 image at the device pixel ratio.

The trouble is only in how the code is read, not in what it does. The names come from a designer and describe nothing. The widgets are public data members, so anything holding the dialog can poke them. The picture helper sits on the class even though nothing about it depends on the dialog. I am following the pattern already used for LoadUnitDialog and OrificeDialog. There the controls live in a private Ui struct held as ui_. Construction is split into a createControls step, a connectHandlers step and a follow-up step, and the handlers get verb names.

So the header gains a private Ui struct with globePicture, languageLabel, languageList and okButton. Each one carries a comment giving its old objectName, so anyone searching by object name can still find it. The methods become createControls, fillLanguageList and applyChosenLanguage. GlobePicture moves out of the class into an anonymous namespace in the source file, because it only needs the pixel ratio. While I am there I split the chained cubicTo calls onto separate lines, which is purely cosmetic. I am not inlining the OK handler into a lambda the way OrificeDialog inlines close(). This handler does two things, so a named method reads better.

I need to be careful with the object names. They stay "Image1", "Label1", "ComboBox1" and "SpeedButton1", and the form stays "FormI18N". Tests or style lookups probably find widgets by those strings, so renaming the members must not touch them. Geometry, fonts, the shortcut and the Guarded wrapper around the click handler all stay exactly as they are. The order stays the same too: the controls are created first and the list is filled afterwards. GlobePicture loses its default argument of 1.0. The only call passes devicePixelRatioF(), so nothing inside this file breaks. Any caller elsewhere that used the static member would no longer compile, though, so I need to search the project for uses of LanguageDialog::GlobePicture and of the old public members.

The same search applies to code that reached in through Image1, ComboBox1 and the rest. Those members are now private. If some caller selected a language by setting ComboBox1 directly, it will need another route. I expect none does, but I still have to check.

A test should build the dialog and find the children by their unchanged object names. It should check that "ComboBox1" holds "Automatic" plus LanguageCount entries, with index 0 selected. Clicking "SpeedButton1" should call ApplyLanguage with the current index and close the dialog. The "Image1" widget should still hold a picture whose logical size is 42 × 42.